The Crackers decoder is still exposed under its own module-specific names: its own result type, its own status enum, and an "invalid offset" status. The command-line tool and the tests should call it under the names now shared with the rest of the core library, with the same error reporting as before.

The decoder and its one-item-at-a-time reference copy both now return the shared result type and the shared Status values. They report a reference reaching before the output as Status::invalid_reference, not the old invalid_offset, and they include the internal core header. This run function still calls decode_crackers_module, reads a CrackersModuleResult and switches on CrackersStatus, so it no longer builds against them. I am renaming only the call, the result type, the status compared against in the finished check and the case labels. The messages stay as they are: INVALID_OFFSET_TEXT still prints for the bad-reference case, and MODULE_OUTSIDE_TEXT still gets the module number, the position and the error position. Keeping the old names as aliases would leave two vocabularies side by side, so I am not doing that.

What else uses the old names still needs a look, and so does whether this tool can reach the internal header. The tests are already switched. It would be worth a check that the tool still prints the offset message for a bad reference.